When the host moves a block of sectors during a change, progress shows up only as the move's own percentage printed to the screen. The front end never learns how far the move has got, and the count is not tied to the rest of the change. I want the front end to be told as each copied piece finishes, with that progress counted into the whole change alongside the records done before and after. The move should then print no percentage of its own, only its opening line.

Today the move appears to work out its own percentage (the MovePercentage tests check that this never overflows) and write it to the screen. A front end wiring up a progress bar gets nothing, and even if it scraped that text, the figure covers only the move and ignores work done before and after it in the same change. I plan to have moveRun take the change's progress tracker, probably a ProgressTracker built from the reporter and the change's total sector count, instead of printing. The move then reports a "begins" point, one "piece" point after each copied block, and an "ends" point. Each point carries both the move's own done and total counts and the whole change's bytes, so the front end can show either. Records done through recordDone add to the same running total, so a move sitting between records continues the count rather than starting again at zero.

The test should pin the exact sequence. With 10 records done first and a 20000-sector move inside a 20010 total, the first piece should land at 16376 of the move and 16386 of the whole. The short last piece should finish exactly at 20000 and 20010, and the trailing record should bring the whole change to its end. The screen should keep only "Moving 20000 sectors from 0 to 20000". Every caller of moveRun needs a look so it passes a tracker through.